When a batch audit runs on several jobs, the per-result work done before delivery can only be a stateless callback. Any working memory it needs, such as the lists used to build evidence, has to be made anew for every result. That costs time. It also leaves that memory outside each job's memory budget. Each job should be able to keep its own reusable working state across its results. That state should be counted against the job's own budget and never shared with another job.

Today auditAll takes an optional prepare function and calls it on each job's thread with every audited result before that result waits to be delivered. A plain std::function gets only the result. It cannot hold state per job unless the caller builds some thread-keyed structure, and it has no view of the job's MemoryAccount. The evidence side now wants an EvidenceWorkspace that is reused between submissions and used by one thread only, and whose bytes belong in an account. A shared callback cannot give it that.

I plan to replace prepare with a factory, makePreparer. Each job calls it once on its own thread to get a ResultPreparer. The job hands that preparer each result together with its own MemoryAccount, and destroys it on the same thread before the thread ends. The preparer takes from the account what it keeps between results and gives it back, and the account outlives the preparer. A thread_local workspace would hide the memory from the budget and outlive the run, so I am not using one. The job code in the implementation still needs a look so that the preparer is made and destroyed on the right thread. The new stop path in the queues probably matters here: a job that leaves early must still destroy its preparer. A test should pin down three things. There is exactly one preparer per job. Each preparer sees only its own thread's results. The account is back at zero after the run. Results should not depend on the number of jobs.